Several plan-drawing routines halve or third integer values, such as text widths and sums of pixel coordinates, inside expressions that are otherwise floating point. Today the result depends on C++ integer division happening silently. A reader cannot tell whether the truncation is intended, and static analysis flags every such spot as a likely bug. I want these places to say plainly that whole-number division is meant, so the warnings go away and the intent is clear. The drawn output must stay exactly the same: no label, north mark or floor-spec caption should move by even one pixel.

In this file, labels are centred by subtracting or adding half of `canvas.TextWidth(...)`, and captions are placed at the average of two or three integer coordinates. In `DrawYAxes` the half width is added to `middle`, which is a double, before `ToViewUnits`. In `DrawFloorSpecs` `(q.y1 + q.y2) / 2` and the three-corner Y sum divided by 3 feed `Px` together with `3 * p.u`. In `FoundationLabel` both `half` and `mx`/`my` are declared double but initialised from integer divisions. In `DrawNorthMark` the half width of the "北" glyph is subtracted inside a double expression. In each case the division is done on integers first, so the fraction is dropped before the value becomes a double. That is exactly the pattern an integer-division-in-floating-context check reports.

The drawing behaves this way today, so I take the truncation to be the intended behaviour and not a bug to fix. Switching to floating division would shift text by half a pixel on odd widths and change rendered plans. I'll keep the truncation and make it explicit by calling `WholeQuotient` at each site instead of the bare `/`. I considered adding a cast around each division. That would still read as an accident, and it would not tell the next reader whether rounding or truncation was meant. Routing every site through one named helper keeps the intent in one place.

I only touch divisions whose result flows into floating arithmetic. The X arguments to `FloorSpecLabel`, `(q.x1 + q.x2) / 2` and the three-corner X sum divided by 3, are passed straight on as integers and are not mixed with doubles, so I leave them alone. The axis and balloon code elsewhere has the same half-width pattern and gets the same treatment. The neighbouring cleanups in the canvas code, an explicit double conversion of `steps` and a separate index in the polygon loop, belong to the same warning sweep.

The edge case I care about is negative operands. Coordinates and sums like `sx + ex` can be negative, and C++ `/` truncates toward zero. I still need to check how `WholeQuotient` handles negatives. If it floors instead of truncating, labels left of or above the origin would shift by a pixel, and I would have to change either the helper or these call sites. Odd text widths and odd coordinate sums are the other cases where any difference would show up. Overflow in `corners[0].Y + corners[1].Y + corners[2].Y` does not change, because the sum is formed the same way as before.

A test should pin the resulting positions against the old arithmetic. That means odd and even text widths, coordinate sums that are positive and negative, odd and even, and a three-corner sum that is not a multiple of 3. For each, the `TextOut` coordinates and the label positions should match what plain integer division gives today.